Today, a link clicked with the middle button, or with Control or Shift held, does not open the way desktop browsers open it. The link's context menu offers no clear "new tab" or "new window" choice either. Middle-click and Control-click should open a background tab, Control+Shift a foreground tab, and Shift a new window. This matters because users expect these habits to work.

The web view header exposes on_new_window, which takes one request per user input and has no sense of where the link should go. The app side of the new-window handler always adds a foreground tab after the active one. What is missing is a way for the view to say "this link, opened in this place". I am adding an enum with foreground_tab, background_tab and window, plus an on_open_link hook. I am also declaring a pure link_click_target(button, control, shift) so the mapping can be tested without a display. The rules are: the middle button or Control gives a background tab, either of those with Shift gives a foreground tab, and Shift alone gives a window. A plain click, or another button with no modifier, gives nothing.

The GTK view probably calls this mapping from both navigation-action and new-window policy decisions. It ignores the decision when the mapping picks a target. It also adds context-menu entries that call the same hook. The new-window event needs to carry where the link goes. A window opened from a private window must stay private, and blocked URLs must still be dropped. Tests should cover the click table, including buttons 0 and 3. They should also check that a background tab leaves the active tab unchanged and that the window case keeps the private flag.